The C++ sources follow no consistent layout. Some function bodies open their brace on the signature line and others do not. Constructor initializer lists are packed several to a line. Short if/else pairs sit on a single line, and long expressions wrap at odd points. This makes reviews noisy, because layout churn mixes with real edits, and it leaves contributors guessing which style to match.

The goal is one uniform layout across the row source/sink code and its neighbouring readers and writers, so that any later run of the formatter leaves them untouched. Behaviour must not change at all.

In this file, the row source and sink classes and the two open functions put every function-definition brace on the signature line: `bool next(double* row) override {`, `void handOver() {`, `std::size_t rowWidth(...) {`, and the others. The `BackgroundSink` constructor crams five or six initializers onto two lines. `openRowSink` chooses between `MatSink` and `CsvSink` with an if and an else that each sit on one line. Two long expressions break in awkward places. One is the `static_cast<std::ptrdiff_t>` slice bound in `CsvSource`. The other is the `std::find` index in `MatSource`. The neighbouring CSV, MAT and JSON code has the same habits, for example `detectSeparator` with its chained one-line ifs and `className` with its one-line switch cases.

The layout I am settling on puts the brace of a function or constructor definition on its own line. Braces for classes, namespaces and control statements stay where they are: `class CsvSource final : public RowSource {`, `for (;;) {` and `if (...) {` keep their brace on the same line. One-line member functions that fit, such as `bool hasTime() const override { return hasTime_; }`, stay on one line. That is also why `counted` in the CSV code can collapse onto a single line. An if without an else, like `if (next_ >= reader_.rows()) return false;`, keeps its body on the same line. Once an else is involved, both branches go on their own indented lines. A constructor whose initializer list does not fit gets one initializer per line, and its empty body becomes a brace pair on separate lines. This is why `CsvSink` and `BackgroundSink` end with `{` and `}` on separate lines.

I want the formatter to produce this mechanically, not to hand-edit it. A hand pass would drift again with the next contributor. It would also mix hand-picked breaks with tool-picked ones. So the style belongs in the project's formatter configuration, and every touched file gets reformatted in one go. The formatter configuration itself still needs a look to confirm that it encodes exactly these choices: brace after function, short functions allowed, short ifs only without else, one initializer per line, and the line length the rewraps imply.

The risky part of a pure reformat is accidental meaning changes, so I am checking a few spots by eye. The `BackgroundSink` initializer list must keep its order. `thread_` is still last, and the comment on the member says it must start only once everything it uses exists. Reformatting moves lines, not member declarations, so construction order is unchanged. The comment in `CsvSource`, about `extraFrom` counting signals while the check counts columns, must stay attached to the statement that follows it. The rewrapped `std::min(extraFrom, signals.size())` bound and the `std::find(...) - columns.begin()` index must keep the same parentheses. The else in `openRowSink` must still pair with its if.

Nothing outside formatting needs changing. There are no new symbols, signatures or includes. The other changed files get the same treatment in the same sweep, so the codebase stays on one style and no file is left half-converted. Any CI step or editor setting that invokes the formatter probably picks up the configuration automatically, but that still needs a look.

For verification, the build must produce the same behaviour. The existing tests for CSV and MAT round-trips and for the background sink's hand-over and error rethrow should keep passing without edits. Beyond that, the thing worth pinning down is idempotence. Running the formatter again over these files in check mode should report no differences, so that a format check can guard against the layout drifting back.